Typing a path into the program field gives no feedback. The path is not checked and not reported in the message list until something else happens. Pressing Enter in the field also closes the main window through OK, and that loses the whole message list.

Wanted: when the user presses Enter in the program field or moves focus out of it, a newly typed path is described in the message list the same way a browsed file is. The list then shows its last entry, and the window stays open. A path that names no file brings up an error box that names it. The description happens once per piece of typing. Pressing Enter again, or leaving the field with nothing new typed, adds nothing. A path the program put there itself, by browsing, is not described a second time.

Today a typed program path only toggles the update button; the existing test shows typing enables it and clearing disables it. The old main-dialog test had Enter in the field end the run with IDOK, with the OK handling saving the field. So the only way a typed path "took effect" was by closing the window. Other tests in this round already expect Enter and Esc to leave the window open, so this test now has to pin down what Enter does instead.

I want the description to hang off user editing, not off any text change. If I keyed it on text changes, the browse handler's own write of the field would mark the path as typed. Then focusing and leaving the field after a browse would describe the file twice. So I keep a "typed since last described" state. Only real edits set it, and describing clears it. Enter and focus-out both consult that state. I need to check how the line edit's end-of-editing signal behaves on repeated Enter and on focus loss, and not trust it to deduplicate. A path that does not exist goes through the same error box the browse path probably uses, showing the typed text. After a successful description, the message list's current row should move to its last entry so the new lines are in view.

The test writes a real hex file and types its scratch path. After Enter, the dialog must still be visible and there must be exactly 8 messages, with the second being "Программа: " plus the path and the current row on the last item. A second Enter and a focus change must leave the count at 8. Appending "x" and leaving the field must raise one box mentioning "unit.hexx". After that, a browse followed by focusing and leaving the field must leave 16 messages, which means only the browse described it. This needs QLineEdit and QTest, and a shown, active window so focus events are real.